The delivery log line for lossy encodes reports only a single limiter correction figure. Now that overshoot is corrected by local cuts as well as a whole-file limiter, the log should say how much the limiter lowered, how deep the local cuts went, in how many windows, and what loudness they cost.

Today encodeLines prints e.correctionDb as "dB under the ceiling" for the limiter. The delivery struct now splits the correction. correctionDb is redefined as the most the codec's input was lowered anywhere, which is the limiter lowering plus the deepest cut. limiterLoweringDb, deepestCutDb, cutWindows and correctionCostLu are new fields. Keeping correctionDb in the "limiter ... under the ceiling" phrase would misreport a sum as the limiter setting. So I switch that phrase to limiterLoweringDb. I add the cut clause only when cutWindows is above zero, with singular and plural for "window". Then I always append the cost in LU before the gain.

The rest of the line stays the same: the codec name, bitrate, encode count with its plural, gain, decoded LUFS and dBTP. The ceilingMet warning also stays. I build the conditional part as a juce::String on both branches so the concatenation types agree. A test could check the log text in the no-cut and one-window cases, probably alongside the new cut test.